Opening and saving files goes wrong in a few ways. If the path names a FIFO with no writer, opening it hangs forever. Opening a device such as /dev/zero reads without end. A save aimed at a FIFO or a device should be refused with a clear reason and leave the target alone. A symlink must never be written through. A save that is killed leaves temporary files behind that nothing ever cleans up. New files cannot be given a chosen mode, for example private. When a Ctrl+Z stands before the real end of a DOS text, the text after it is dropped without a word. Non-text documents report no NUL or lossy characters at all. The user should be told about every one of these.

Today `ReadFileBytes` opens the path with `fopen` and checks `fstat`. For a regular file it reads that many bytes, and then it keeps reading until end of file. Nothing stops it before the open. A FIFO without a writer blocks inside `fopen`, and a device like /dev/zero never reaches the end. The remedy is to refuse anything that is not a regular file, and to say why. So the function gains an optional error string. A separate `NotRegularFileReason` tells the opener whether the failure was the file's kind, for example "not a regular file" or "a directory, not a regular file", so the message to the user can say so. I still need to check that the refusal happens without an open that can block, probably with a non-blocking open followed by `fstat`.

For `WriteFileAtomic`, the header will promise four things. An existing target that is a FIFO, a device or a directory is refused and left as it is, with an error that includes "is not a regular file". A symlink at the target is replaced by the new file, so the file it points to keeps its contents. A new file gets a mode the caller asks for, defaulting to 0644. A replaced file keeps its own permissions. I still need to check how the present write code treats an existing target before I rely on any of this.

Leftover temporary files need a rule that cannot remove a live write. The names follow the target plus ".tmp" plus six characters, which `IsTempFileOf` will match. A writer holds an exclusive `flock` on its temporary file while it works. Cleanup can then skip any candidate it cannot lock. The match must be exact to the target, so another document's temporary files are never touched. Since I will set the files' times back an hour in the test, cleanup probably also looks at age. The test should pin four results: the stale file goes, the locked one stays, another target's file stays, and the save itself succeeds.

The Ctrl+Z problem sits in `Split`. It cuts at the first 0x1A and only records `endedAtCtrlZ`. I want `textAfterCtrlZ` to be true when anything other than line ends or more Ctrl+Z bytes follows it, and `ctrlZLine` to count the newlines before it. A trailing Ctrl+Z, the normal DOS end-of-file mark, must not raise an alarm, and neither must "a\x1A\x1A\r\n". A Ctrl+Z at the very start followed by text must report line 0.

Non-text documents go through `ReadSourceBytes`, which does its own splitting. So I add `InspectTextBytes`, which returns the same account as the split without building the lines, and both paths share one routine that copies the counts into the document. The test must show the two routines agree. It runs a table of Ctrl+Z cases and checks `SplitDosTextLines` and `InspectTextBytes` together. It also feeds in every byte value three times over, with 0x1A swapped for a newline so the scan is not cut short, and compares NUL counts and each lossy line, column and count.

For the file tests I make a FIFO with `mkfifo` and check three things. Reading it fails quickly with the exact reason, and `out` ends up empty. Writing over it fails, and `lstat` still shows a FIFO. Reading /dev/zero must fail too. A symlink test checks that the link turns into a plain file while its victim keeps "precious". Finally, a file written with mode 0600 must come out 0600 exactly, whatever the umask.